The top-level search in the expression parser can only find a single character outside round parentheses. Multi-character operators such as ".OR." need the same search, so that a word-like operator nested inside parentheses is not taken as the split point of the whole expression.

Today indexOfInTopLevel walks the text and keeps a depth count. It counts only '(' and ')', and it returns the first index at depth zero where the character equals the given char. That cannot find an operator written as several characters. Adding a separate scanner for strings would duplicate the depth logic. Instead I add a QString overload that compares text.midRef(i, token.length()) against the token, and the char version forwards to it by wrapping the char in a one-letter QString. This keeps a single scanning loop. An empty token returns -1 rather than matching everywhere. midRef clamps at the end of the text, so a token that would run past the end compares shorter and does not match.

Brackets such as '[' still do not shield anything, just as before. The header comment needs to say all of this. Tests should pin four cases:
- "(a.OR.b).OR.c" gives 8.
- "X[a.OR.b]" gives 3, because square brackets do not shield.
- "a.OR" gives -1.
- the char form still gives 5 on "(a,b),c".